The Guards' hall in the caves is a long gauntlet of monsters in a line, and the party has no way to resupply or rest before the palace. The hall should hold stores so that the party can get through it fight by fight.

Today `caves()` sets up one hall at {150, 97, 2, 28}, described as the passage where the Guards' monsters wait in a line. The level's ten chests are spread over the map, and none of them sits inside that hall. A party that enters the gauntlet meets fight after fight with nothing to draw on, and it cannot rest until the palace. The fix is to put chests inside the hall, between the beasts, so supplies come in step with the fights. I'm not lowering the monster count or adding a rest point, because the design intent is "no rest until the palace."

I add six chests that zigzag between x=150 and x=151, with y from 104 to 119. That keeps them inside the hall's two-tile width. The third field mixes 8 and 6, which are probably chest content kinds, and I still need to check what each one grants. I also need to confirm that these tiles don't overlap the monster placements in the hall.

A test should check that every new chest lies inside the hall's bounds.